The capture card tests build their own shown editor: the processor prepared at a fixed rate and block size, the editor on the desktop, a desktop mouse, a click helper, and a private RMS helper. The editor now also hosts oscillator, sub, noise, mixer and filter panels, and each needs tests in a real window. Copying this scaffolding into every new test file would let the copies drift apart. The capture tests should share one fixture and one set of signal measurements with the other editor tests, and still check the same behaviour as before.

Right now `CaptureCard` derives straight from `::testing::Test` and does all the setup itself. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` with a local `sampleRate` of 48000 and `blockSize` of 480. It builds a `HalvoSynthAudioProcessorEditor`, wraps it in `test::ShownOnDesktop` and `test::DesktopMouse`, and in its destructor tears down the mouse, then the window, then the editor. It also has a `click` helper that presses and releases at a component's centre, and a file-local `rms` that takes a vector and a start index. None of this is specific to capture. Only `card()`, the drop helper and the reference-file lookup are.

The need comes from the editor growing. `buildSoundPanels` adds three `OscPanel`s, the sub and noise `SourceMiniPanel`s, a `MixerPanel` and two `FilterPanel`s, and `panels()` now lists them all. Each of these is a thing to click, drag and listen to in a real window. Pasting the constructor, destructor, member list and `click` into every new file would give several fixtures that differ in small ways, such as teardown order or block size. A base fixture in the support folder, `test::ShownEditor`, can own the processor, editor, shown window, mouse, `click`, the rate and block size, and a `settledRms` helper. `CaptureCard` then derives from it and keeps only what belongs to the card.

I'm not making the panel tests inherit from `CaptureCard`, because that would tie unrelated tests to capture helpers like `drop`. The existing `EditorFixture` only takes snapshots. It has no desktop window or mouse, and widening it would slow every snapshot test down. A separate shown-window base is cleaner. The local `rms` goes too. The full-signal case can use the shared `test::rms` with a pointer and count. The "skip the first half" form that appears three times becomes `settledRms`, which probably measures the second half of a render. That is what each of those call sites means: let the voice or the release settle, then measure. `tick()` and `playNote()` are called in these tests, and I need to check that moving the members into the base leaves them compiling against the inherited `processor`, `editor` and `blockSize`.

Some details need care. The base must keep the same destruction order as today: mouse first, then the window, then the editor. Otherwise the mouse or window could outlive the component it points at. It must also prepare the processor before the editor is constructed, since the new filter panels read `processor.getSampleRate()` and the capture tests read rendered audio at `blockSize`. `settledRms` has to measure exactly what `rms (x, x.size() / 2)` measured, or the thresholds of 1.0e-4 and 0.01 change their meaning without anyone noticing. The `EditorTestSupport` include can go from this file if the base header pulls in what the drop helper still needs. I'll check that the file still builds without it.

Elsewhere, the new header and its source (if it has one) have to be added to the test target. The editor-side panel work belongs to that side and already has its own header accessors, like `getOscPanel` and `getFilterPanel`, for later tests to use.

The capture tests themselves should pass unchanged in meaning. A dropped recording is shown, read and previewed. The preview is audible and its playhead moves. Stopping it leaves silence in the settled half. The mode box switch gives grains that differ from the cycle. If any threshold needs retuning after the move, that means `settledRms` or the shared rate and block size drifted from the old local versions, and I should fix that rather than loosen the test.